The puzzle panel is missing several behaviours that users expect. The "数字" (target givens) spin box lets its arrows run over the whole clamp range, when they should keep to 24..60 unless a value outside that range has been typed. The on/off switch label gives no feedback when the mouse is over it. The panel does not show the current document's file name. There is also no way to open the data viewer from the puzzle menu. Users need these to work like the status strip and menus they already know.

Right now the "数字" spin box is a plain QSpinBox whose range is settings::kTargetGivensRange, so stepping with the arrows can walk anywhere in that range. What I want is arrows that start at play::kTargetArrowStart (24..60), while typing can still reach the whole clamp range. A typed value outside 24..60 should widen the arrow range to include it through WidenedArrows. That needs state on the panel, so I give PuzzlePanel a targetArrows_ member set to kTargetArrowStart. The header also includes generator_settings.h for that constant. The spin box itself becomes an ArrowRangeSpin, and I widen its arrow bounds after editingFinished. I could have narrowed setRange instead, but that would reject typed values, so a separate arrow range is the better fit.

For the hover cue, ClickLabel gains a hovered signal. The panel records it in switchHovered_ and calls RefreshSwitches, which tints Label33 silver (c0c0c0) only while the switch is off, then clears the style sheet when the mouse leaves. The file name goes in label67_ next to a "ファイル名" caption. RefreshRun or Refresh probably needs to fill it from the display, which still needs a look. The menu gets a "～データビュー(&V)" action, guarded like the other puzzle commands, that calls OpenViewer. OpenViewer keeps a single PuzzleViewer in viewer_, so the class needs a forward declaration. I'm also adding a grdv_ action pointer for "～GRDV起動(&F)", which only appears when GRDV.COM exists.

Tests should check four things. Stepping up from 60 stays at 60. After typing 70, stepping up stays at 70 and stepping down gives 69. Label67 reads "p.txt" for a loaded p.nbp. The Label33 style sheet contains c0c0c0 on enter and is empty after leave.